Reading a shuffled, hand-edited master list is quadratic today. Each spell walks the list from the front to find its place, so a million-spell shuffled file would take hours. Hand-edited lists should read about as fast as sorted ones, in n log n time. The shuffled-list benchmark should then run on the same large sizes as the sorted one.

Today, when the reader meets a spell that is out of order, it walks the list from the front to find where the spell goes. On shuffled input that is a walk per spell, which is quadratic. The benchmark file admits this: BM_ReadShuffledList runs only 10000 and 100000 with a single iteration, and its comment says a shuffled million would take hours. The fix belongs in the reading code, which probably lives behind files/spell_file.h and still needs a look. Out-of-order spells should be collected and sorted, then put into the list in order rather than inserted one by one. That keeps the list structure as it is.

Ties and duplicate names must keep whatever order or merge rule the current insertion gives, so the sort probably needs to be stable. Already-sorted input should not get slower. Once reading is n log n, the benchmark can run on 100000 and 1000000 with normal iterations, like BM_ReadSortedList, and the header and benchmark comments need updating. A test should check that a shuffled file reads into the same book as its sorted twin, duplicates included.